Host-bound variables are currently converted to text for every bound variable at the start of each evaluation, even when an expression never reads them. When the host's doubles change between runs, the arithmetic fast path must still read the current value. Stale text must never be used.

Today the arithmetic fast path reads a variable's text straight from `variable.value`. That happens both in `VariableNumbers::Read`, which keys a small number cache on that text, and when `ArithmeticLine` builds an `Operand` pointing at `&variable->value`. This only works because every binding was written to text before the evaluation began. Now a bound variable's text is refreshed lazily. `ValueText` rewrites it from the host double whenever `TextIsDue` finds that the double's bits differ from `written`. So every raw read of `value` here has to go through `ValueText`, or it will see an outdated number.

I go through `ValueText` rather than reading the bound double directly. The `Operand` holds a pointer to the text, and the cache's `Recall` compares text, so both need text that is current. Because the comparison is bit for bit, a NaN still counts as equal to itself, and -0 versus 0 still triggers a rewrite. A test should change the host double between evaluations, including to -0, and check that the fast path returns the new value rather than a cached one.